Text box symbols whose font family the graphics layer cannot load draw no text at all: the labels silently vanish from the map. They should instead fall back to a family that is always available, as text symbols already do, so that the label still appears at the requested size.

Right now CGIS_TextBoxSymbolize::DrawText builds a Pictor::Font straight from the box's family and size. If the graphics layer cannot load that family, Font gets a FontFamilyNotFound status. The layer still answers from a cache, but text drawn with such a font comes back without outlines, so nothing appears, exactly where a probe text would come back without outlines. The text symbol path already falls back for this case. Rather than copy that logic into the text box symbolizer, I'll put a shared helper in the symbolize namespace next to UsableFontSize and ApplyTextStyle. It builds the regular, world-unit font and, when the status is FontFamilyNotFound, rebuilds it with "宋体" at the same size. Our font configuration maps that name to the installed CJK family, which also covers Latin text.

The helper returns a unique_ptr, because Font probably isn't movable or copyable. DrawText then binds a reference to it and applies styles as it does now. The header needs <memory>, and it should note that only std::bad_alloc is thrown. I only check for FontFamilyNotFound. Other statuses pass through unchanged, and the size check still happens before the font is built. The text symbol path should probably switch to this helper later, but that still needs a look. A test should use a nonexistent family and check that the box text is drawn, and that a loadable family keeps its own family.